Several source files, including the options switch table, the help-context tables and their tests, do not match the project's formatter output. A formatting check or a reformat-on-save therefore produces unrelated whitespace churn in every change. Bring these files in line with the configured style so they reformat cleanly, with no change in behaviour.

Right now the kSwitches table and FindOptionSwitch are wrapped by hand. The localhost-names entry breaks its text and field pointer onto separate lines, and the find_if lambda in FindOptionSwitch is spread over three lines. The formatter wants the field pointer on the text line and the lambda body on one line after a break following the assignment. The same drift shows up elsewhere: the pointer-to-member spelling in the OptionSwitch struct and a test struct, the alignment of the page-title array, the column packing of the help-context and routed-context tables, and the test case arrays. The cause is most likely code written or reflowed by hand and never run through the formatter, or run under different settings.

I'll simply apply the formatter's output and not re-wrap things by hand, so the files stay stable under future formatter runs. Every edit is whitespace or line breaks only. Entry order, values, the lambda's condition and the nullptr return for a missing switch all stay as they are. No new test is needed. The existing OptionSwitches and help-context tests should still pass unchanged, and a formatter dry run on these files should report nothing.